Two pieces of test code fork several child processes that must begin work together. Each keeps its own copy of the same pipe-gate fork-and-wait logic: an inline helper in a scrivant test-support header, and a hand-written version inside a vault concurrency test's runTogether. The copies can drift apart. I want one shared helper in the common test support library that both can use, with the same behaviour they have now.

Today the scrivant support header defines an inline runGatedChildren. The vault test's runTogether duplicates its body almost line for line. Both open a pipe and flush stdio, then fork count children. Each child closes the write end and blocks on read until end of file, retrying on EINTR. Then the child runs body(index) and leaves through _exit. The parent closes both ends, which opens the gate, then waits on each pid and maps a signal death to 128 plus the signal number. The only real difference is what happens on an exception. runTogether maps a VaultError with wrongCredentials to refusedCredentials and another VaultError to otherVaultError, logging every case except the refused one. It also flushes before exiting. The generic helper just falls back to 124.

I plan to move the definition out of the header and into the shared support source, declared next to runInChildProcess with the same doc comment. runTogether then calls it with a lambda that keeps its own try/catch and flush. The helper's 124 fallback fires there only when body throws something that is not a std::exception, because the lambda catches VaultError and std::exception itself. Moving the definition out means the header may no longer need some of its includes, which I still need to check. The support source must include the headers for fork, pipe, waitpid, system_error and vector. Tests should pin down that several children all run and that each exit status is returned in index order. They should also check that a throwing body yields 124 and that a killed child reports 128 plus its signal.